Stepping through a folder's images pauses on each step while the next file loads. The viewer should know which files sit on either side of the current one, with wrap-around at the ends, so they can be loaded ahead of time. The file in the direction the user last stepped should come first. No file should be listed twice, and the current file should never be listed.

Today folder navigation goes through StepFolder, which moves the cursor over FolderFiles and opens the file it lands on. Nothing answers the question "what comes next and what came before". Anything that wants to load ahead would have to repeat the wrap-around arithmetic itself. I want a small pure helper, NeighbourPaths(files, direction), declared next to StepFolder. It returns the path one step in `direction` first and the path one step the other way second. The most likely next step repeats the last one, so a preloader that takes paths in order does the useful one first. Building on PathAt keeps path joining in one place.

The edge cases need care. With two files, both neighbours are the same file, so I compare against the first entry and keep only one. With one file, or with no valid cursor (negative or past the end), the result is empty. Any negative direction counts as Previous and anything else as Next. I do the modulo in 64-bit with `+ count` so a step back from index 0 wraps instead of going negative. The table test should pin down ordering in both directions, wrap-around at each end, the two-file dedup, and the empty cases: one name, no names, and cursor -1 with names present. Wiring this into a loader is probably separate work.